When an HTML text puts controls of different heights on one line, such as an edit box followed by a check box, the line ends up only as tall as the last control. The taller control is then drawn above the line's top. The line should be as tall as its tallest control or picture, so nothing pokes out of it.

Today openControl assigns line.h = c.lineH outright. A control deliberately decides the line's height whatever the text before it needs, and that part is fine. But it also throws away what an earlier control on the same line needed. So an EDIT followed by a CHECK leaves the line at the check box's smaller height, and the edit box's frame starts above the line. openImage already takes the max of line.h and pic.roomH, so pictures don't shrink the line. A later control after a picture still can, though.

Taking the max with line.h in openControl would break the rule that a control overrides text height. Instead I'll keep a separate per-line running maximum of object heights, objectH, in Line. It starts at 0, pictures raise it, and controls set line.h to max(c.lineH, objectH) and store that back. Text height stays ignored, while any earlier object height is kept. Line is presumably reset per line, so objectH won't leak across lines. A test should lay out an EDIT then a CHECK on one line. It should check the total height and that the edit's frame and the check glyph both sit at or below the line's top.